Two source files each define their own file-local helper that looks up a string-table entry and returns an empty string when the index is out of range. The two copies differ: one takes an unsigned size, the other a signed int with a negative check. Every string-table lookup should go through a single shared accessor on the main form, so the out-of-range behaviour is identical everywhere and is not duplicated.

Today the job-file loader has an anonymous-namespace `Entry(table, std::size_t)`. It returns `table[i]` when `i < table.size()` and otherwise a static empty string. The update code has its own `Entry(table, int)`, which also rejects negative `n`. Both are always called with `StringTable`, which is a member of `FrmMain`, so passing the table in is redundant. The two signatures also drift apart: an int literal passed to the size_t version would silently wrap if it were ever negative. I want one const member, `StringText(int n)`, declared next to `StringTable`, with a comment saying it returns "" for a number the table does not hold. A member fits better than a shared free function, because every caller is already inside `FrmMain` and the table belongs to it.

The update file's body, with its negative check, is the one to keep for the definition. Where that definition goes still needs a look. All call sites change to `StringText(n)`, including the ternary `plan.programWaiting ? 3 : 13`, and both local helpers go away. A test should pin down a valid index, an index equal to `size()`, and a negative index. The last two must return an empty string, and the returned reference must stay valid after the call.